Batched calls to computeRNEADerivatives on many states do not use the lock-step path. Kinematics, RNEA, ABA, the mass matrix and frame Jacobians already evaluate several states at once in SIMD lanes, but the inverse-dynamics derivatives still run one state at a time. The derivatives are among the most expensive calls and are often used in bulk, for example in trajectory optimisation. Batched (q, v, a) inputs without external forces should go through the lock-step path. Each state's ∂τ/∂q, ∂τ/∂v and M must match the single call bit for bit, returned as row-major nv×nv matrices.

The lock-step run function dispatches on a Kernel value, loads W rows of each input into packs, runs the same pass the single call uses but instantiated for Pack, and transposes the lanes back into rows. Today it knows rnea, aba, non_linear_effects, gravity, the mass matrix and frame_jacobian. The derivative pass now lives in its own internal header, and its per-column and per-body terms are templates over the scalar, DerivativeColumnT and DerivativeBodyT. That means I can instantiate it for Pack the same way the other passes are instantiated. The binding wraps computeRNEADerivatives in in_lock_step with the new rnea_derivatives kernel, but only for rows without fext, so only the three-vector form needs to be handled here.

Work needs the same scratch that Data gives the pass. That is a vector of derivative columns sized nv, derivative bodies and accelerations sized njoints, and the three nv×nv results. I plan to keep all three results in one contiguous buffer of 3·nv·nv packs, one matrix after the other and row-major, with the outputs view pointing at x, x + nv², x + 2nv² and using stride 1. The buffer is zero-initialised once. The pass writes the same entries for every state, and entries on different branches are never written, so there is no need to clear it per call. I should check that this is true for the pass with the template arguments I pick, derivatives_forward<true, false> and derivatives_backward<true>. The forward pass also sets the world placements, and since w.world is true for every kernel other than rnea, non_linear_effects and gravity, it already covers this one. The input count has to become 3 for this kernel, like rnea and aba.

For output I could reuse the element-by-element scatter that store_jacobian_rows does. However, these are three full nv² matrices per state, and scattering doubles one by one with a stride of nv² between lanes is wasteful. Each row-major matrix is a flat array of nv² packs, so I can take W consecutive packs and do a W×W transpose, which turns them into W contiguous entries for each lane. Lane l of matrix m then goes to rows[m] + l·nv². For W = 4 the transpose is four shufflevectors that pair even and odd lanes of r0/r1 and r2/r3, then four more that gather the low and high halves, followed by whole-vector stores. Other widths, AVX-512 for example, fall back to a scalar double loop inside the block. The tail of nv² mod W entries is written lane by lane. Because nv² can be 1 or 0, the blocked bound has to be computed as size / W * W, and the tail loop must handle size below W.

On edge cases: nv = 0 gives empty matrices, and both loops do nothing. NaN and infinity inputs are already sent to the single calls by the existing check at the top of run, so this kernel inherits that. Bit-for-bit agreement depends on the Pack pass doing exactly the scalar operations in the same order. That is why I am sharing the pass instead of writing a vectorised variant.

The pass header also has to be compiled into the per-instruction-set translation units, and the header comment listing the shared passes needs the new file added. The Kernel enum gets an entry that documents the input and output shapes.

The test should run rnea_derivatives on W random states and, for each lane, compare all three matrices against data.dtau_dq, dtau_dv and dtau_da from a single computeRNEADerivatives, converted to row-major, using memcmp rather than a tolerance. It should skip nv = 0 models and cover models where nv² is not a multiple of the width, so both the shuffle path and the tail path are tested.